SQLite leaves foreign-key constraints unenforced unless each connection turns them on. Today, connections from the asynchronous SQLite connector, like those of the synchronous one, silently accept rows that break the REFERENCES clauses their tables declare, unless the user remembers to add foreign_keys to pragmas. I want enforcement on by default, with a `foreignKeys` option to turn it off. It should be a keyword argument of the constructor, default True, only a bool, and readable and settable as an attribute like the other options. A foreign_keys entry in pragmas should still win.

The async connector's tp_init parses six keyword names: path, maxsize, driver, timeout, transactionMode and pragmas. It hands the last three to set_sqlite_options, which checks them and keeps them in base.settings under their own names. Reading and assigning an option both go through the getset table: getters call sqlite_option on the settings dict with a SqliteOption tag, and setters call set_option, which checks the value and stores it. Nothing in the current code asks SQLite for foreign keys, so enforcement only happens if the user puts it in pragmas.

The shared options code in core/sqlite_options.cpp is getting a ForeignKeys member of SqliteOption, a checked_foreign_keys that maps "not given" to True and rejects non-bools with a TypeError, and a fifth parameter on set_sqlite_options. The synchronous connector picks all of this up too. So on this side the job is wiring. I add "foreignKeys" as a seventh init name, grow the params count and the argument array from 6 to 7, and pass a[6] as the new argument. Because the option's name, key, check and storage all live in the shared file, both connectors validate it the same way and store it under the same key. I don't want a separate check here that could drift from the synchronous one.

Positional handling stays as it is. The check that rejects more than two positional arguments still applies, so foreignKeys, being later in kInitNames, can only be given by keyword, the same as the other options. The tp_doc signature and the summary text both need foreignKeys=True added so help() and introspection are correct. The comment at the top of the file that lists which options run on every connection also needs to mention foreignKeys next to pragmas.

For the attribute I add get_foreign_keys and set_foreign_keys, built the same way as the pragma and timeout accessors. The getter goes through sqlite_option on base.settings, the setter through set_option with SqliteOption::ForeignKeys. The getset entry gets the same docstring the synchronous connector uses, so the two types describe the option identically. Setting it affects connections opened afterwards, as the existing comment above getset already says for the other options.

Some edge cases I need to consider. If pragmas contains foreign_keys in any letter case, that entry has to win, and names_foreign_keys in the shared code detects it with lower(). Values like 1 or "on" for foreignKeys should raise a TypeError, not be read as truthy. Setting the attribute to True or False must keep it stored as a bool. Where the PRAGMA actually runs on each new connection, for both the native and the sqlite3 driver of the async connector, is probably in the shared open path. I still need to check that it fires on the async pool's connections and not only on the synchronous connector's. I also need to check that drop_sqlite_options strips the new key before the sqlite3 driver calls connect().

Tests should cover these points. A default AioSqliteConnector inserting a row with a dangling reference should raise an IntegrityError on both drivers, and foreignKeys=False should let the insert through. PRAGMA foreign_keys read on a pooled connection should return 1 or 0 to match the setting. pragmas={"FOREIGN_KEYS": 0} should override the default. A non-bool foreignKeys should raise TypeError both at construction and on assignment. Passing it positionally should fail, and the attribute should round-trip after assignment.